The comparison and type natives (equal?, not-equal?, strict-equal?, lesser?, greater?, lesser-or-equal?, greater-or-equal?, same?, not, type?) are defined in this file, but their index, word name and argument spec are not kept beside the functions that implement them. Each native's registration data should sit next to its implementation, matching what the other native source files are getting. That way, adding or changing a native touches one file.

This file holds the entry points native_equal_q through native_type_q. Each one follows the ExitCode (bool, const int32_t*) shape. What the file does not carry is the information that binds each function to a word, an index and a spec block. The control, eval, print, encoding and other native files are each getting a static array of NativeRow entries. That array is exported as a named NativeTable, so I am doing the same here and exporting COMPARE_NATIVES.

The rows use indices 25 through 34, in the order the functions appear. Each binary comparison takes two any-type! arguments, not takes one, and type? takes one plus the /word refinement. Its entry already receives a refinements pointer. The indices have to stay unique across all the tables. The table count comes from std::size, so I need <iterator>. NativeRow and NativeTable probably live in natives/natives.hpp, so I include that as well. COMPARE_NATIVES also needs a declaration in natives.hpp, and whatever builds the native registry needs to pick this table up. I still need to look at the code that consumes these tables. A test should check that each of the ten words resolves to the right function with the right spec after startup, and that type?/word still works.